Today the sender ignores the size limit a server announces in its EHLO reply. It always goes ahead with MAIL FROM and DATA and only learns at the end that the server refused the message. When a server advertises SIZE, the sender should declare the message's byte count in MAIL FROM. If the message is already over the announced limit, it should stop before MAIL FROM and report a distinct "too large" failure instead of a generic refusal. The real-server delivery test should prove this in every security mode.

The delivery test runs a real aiosmtpd server three times: plain, STARTTLS and implicit TLS. Each time it sends the tricky message once without login and once with login, and checks the stored bytes and the handshake log line. Nothing in the test tells the server about a size limit, and nothing checks for SIZE in the log. So the sender's handling of the extension is never exercised against a real peer. I want the sender to read the advertised limit after EHLO. It should add SIZE equal to the message's byte count to MAIL FROM. When the count is over the limit, it should fail with SendFailure::TooLarge without sending MAIL FROM, rather than waiting for the server to refuse the data.

In the test, I start each server with --size-limit. aiosmtpd counts the stuffed dots as well, so I set the limit to the message size plus 1000. Otherwise the stuffing in the tricky message could push an honest send over the limit. The declared SIZE should be the unstuffed TrickyMessage().size(). That check only makes sense where EHLO is actually sent, which is with a login or with STARTTLS. Without a login in plain or implicit mode the log should not contain it. The assertion encodes exactly that condition.

For the refusal case, I send two copies of the message with login. That is probably well over size plus 1000. I expect TooLarge, and the log must contain no ">>> MAIL FROM". The scripted reply table in another file still needs a look so its rows stay consistent with how the sender now treats replies.